Today, posting a receipt to the base warehouse leaves no record of what moved, when, or who did it. Nothing stops a clerk from posting the same receipt twice, which silently doubles the stock. We want each posting recorded line by line, in the same all-or-nothing step as the stock change. Before a receipt already posted is posted again, the clerk should be warned, shown when the earlier posting happened, and asked to confirm.

Right now `BitBtn13Click` checks that the receipt has lines. It then calls `runInTransaction` around `postLines`, which walks `Query3` and, for each goods id, either inserts a `baza` row or adds the quantity to `KilkistNaBazi`. Nothing remembers that receipt `id` was posted, so a second click posts it again. To keep the history trustworthy, the journal rows have to be written inside the same transaction as the stock updates, or a failure could leave stock and journal out of step. For that reason I am replacing `runInTransaction` with a `StockCommand` built from the database, the document kind (Receipt) and the header `id`. It looks up the document's last move before starting. The distribution form needs the same treatment, so one shared helper fits better than duplicating the logic in each form.

`postLines` takes the command and records goods, no shop (`std::nullopt`), and the quantity after each `execSql`. A commit whose acknowledgement is lost, but which actually took effect, is reported with its own message rather than as a failure. The reposting confirmation goes through `confirmAgain`, and saying no returns before anything is written. Tests should pin down the statement order: the journal lookup before `START TRANSACTION`, the journal insert before `COMMIT`. They should also check that a second posting asks exactly once and still updates the stock when the clerk agrees.